The question label in the lab subject pick dialog is built in one nested expression that wraps awkwardly across four lines and is hard to read. It should read cleanly and fit the project's formatting style, with the same text shown to the operator.

In the `LabSubjectPickDialog` constructor the `QLabel` is built from a `QStringLiteral` with two chained `arg` calls, the subject count and the name, all inside the constructor call. The formatter then pushes `this` onto its own line, so the wording of the question is easy to lose. I am splitting it: the template goes into a local `const QString text`, and the label is built from `text.arg(subjects.size()).arg(QString::fromStdString(name))` on one line. The placeholders, their order and the wording do not change, so the operator sees the same sentence. I am not wrapping the string in `tr()` or changing the message, because that would go beyond a layout cleanup.

The ternary around `pickHook_` in `SubjectChooserDialog::finishAdd` needs the same treatment. I am breaking it so each branch sits on its own line, and it still calls the same functions. A test only needs to confirm the label text for a known name and count stays exactly the same.